The report engine currently depends on Qt's print support: any code that only draws into a PDF file or onto a bitmap still links against printer classes and printer discovery. Report drawing should need Qt Gui alone. Real system-printer output should stay available to the report printer that needs it.

Today TReport carries everything at once. It lazily builds a QPrinter in printer(), falls back to PDF when no system printer exists, exposes SetPrinterName, PrinterSetup and CreateSetupDialog, and ships the free functions PrintersInstalled, DefaultPrinterName, InstalledPrinterNames and PdfPrinterName. That drags QPrinter, QPrintDialog and QPrinterInfo into every user of the report. I am making TReport a PDF-or-device engine. Its own paged device becomes a setup QPdfWriter over a QBuffer, which holds paper, orientation and resolution. SetPdfOutput becomes virtual and the destructor virtual, so that a TPrinterReport subclass in printing/printer_report.h can own the QPrinter and the dialog. I prefer that over a flag or an optional printer member inside TReport, because the Qt print-support dependency then lives in one place.

In this header, TReportPrinter has to hold and return a TPrinterReport instead of a TReport. It has to construct one and include the new header, since its setup dialog and copies need the printer side. The printer-list test leaves the report tests and should probably follow the printer functions into tests of the new class. Other callers of Printer(), SetPrinterName or PrinterSetup still need a look. The remaining report tests should confirm that bitmap and PDF output still work with no printer made.